A request that waits for its reply can be reported as a timeout when it actually got its answer in time. This happens when another request, started meanwhile by a window's timer, waits inside it. The first caller then loses valid data. In-time replies should count, and only truly late ones should time out.

postRequest currently runs a local QEventLoop that quits on either the reply's finished signal or a single-shot timer. Afterwards it decides "timed out" by checking whether the timer is still active. The problem is nesting. If a window timer fires during that loop and makes its own postRequest, the inner loop runs inside the outer one. The outer reply can finish early, but the outer loop only unwinds once the inner call returns. By then the outer timer may have fired as well, so !timer.isActive() is true and a good reply becomes "连接超时".

I'd rather record which event came first than inspect the timer state after the fact. The finished handler sets answered unless timedOut is already set. The timeout handler sets timedOut unless answered is set. Both handlers still quit the loop, and the result is decided by timedOut. A test should nest a slow call inside a fast one. The outer call must keep its data. The inner call must still report code -1 with the timeout message.